The text conversion helpers (UTF-8/UTF-16) live in the os namespace, but a header re-exports them into the global namespace so they can be called unqualified everywhere. That leaks names globally and hides where the functions come from. Callers should name them as os:: functions instead.

Right now a header ends its os namespace block with using-declarations that pull is_valid_utf8, low_bytes, utf16_to_utf8, utf8_to_utf16 and valid_utf8 into the global scope. A comment there says they are used unqualified throughout the program. This GTK window code relies on that: the constructor converts params.class_name and params.title, and set_title converts the title, all through bare utf16_to_utf8. Everything nearby already says os::to_native_separators and os::start_command_line, so the bare calls are the odd ones out, and the global names could collide with other declarations.

I'll drop those using-declarations and qualify every call site with os::. That touches this window, the tray and dbusmenu labels, the browser API root folder and chdir, the patcher paths, CefString, main, and several tests. Once the declarations are gone, the compiler flags any call I miss. No behaviour should change, so it's enough that the existing tests build and still pass. I still need to check the other globally exported names, such as low_bytes and valid_utf8, for remaining unqualified uses.